The stream cards for whoever the app is currently showing have to be picked out of the per-person card map by hand, and each caller risks getting it subtly wrong. There should be one place that answers "which cards are on screen now". It should give the chosen dependent's cards when that dependent has some, otherwise the signed-in patient's, and nothing when no one is signed in. It needs tests that pin this down.

Today the rebuild step fills state.models.streamViewModels with a map from person id to that person's cards. It covers the signed-in patient and each dependent. What it lacks is a single lookup for the person being shown. I'm adding a function to the stream cards code that takes App::State. It looks up state.currentDependent first. If that finds nothing, it falls back to state.currentUser. If neither finds anything, it returns an empty vector. The fallback also covers a dependent who is chosen but has no entry in the map, which is easy to miss. Returning a copy of the vector, not a pointer into the map, keeps callers away from the map's lifetime. The cost is small. The stream cards source now has to include the app state header.

The test should drive each branch from one rebuilt family state. The family has patient streams "a" and "b" and one dependent with stream "d". With no dependent chosen, I expect a and b. With dependent 10 chosen, which has cards, I expect d. With dependent 77 chosen, which has no cards, I expect a and b again. With currentUser reset to a null pointer, I expect nothing. I'm assuming makeDependent(10) matches the dependent that family builds, which probably holds but needs checking. A table of cases under SCOPED_TRACE keeps any failure clearly labelled, and the test file needs the new header include.